Online requests have no stall limit. A service can accept the connection and then stop sending, and the search or import that made the request hangs for good. The online settings should gain a stall timeout, stored as STALL_TIMEOUT, with a default of 60 seconds. It should read the same way as the existing PDF converter timeout: a positive whole number of seconds, capped at a day.

Today the PDF import settings file parses its timeout with a file-local ParseTimeout. It accepts only digits, at most 12 of them, and needs a value above zero. It caps the result at kMaxTimeoutSeconds, one day, and on any bad input it leaves the caller's value as it was. The new online stall timeout needs exactly this rule. Copying the routine into the online settings code would give two parsers that could drift apart. So I am moving it next to OnlineSettings as ParseSecondsSetting, declared in the online settings header, which now includes <chrono>. OnlineSettings::Load uses it for kSettingStallTimeout, and PdfImportSettings::Load calls it in place of ParseTimeout. The local function and its constant are deleted, and the one-day cap moves into the shared function.

The edge cases stay as they are. Blank text, text over 12 characters, any non-digit and zero all keep the default. A huge value is clamped to a day. The 12-character bound keeps value * 10 from overflowing a long long. Tests should pin this behaviour for both settings. "0", "abc", "12s" and an empty value keep the default. "90" gives 90 seconds. A 12-digit value becomes a day. A value of 13 or more digits is ignored. The header default of 60 seconds should hold when STALL_TIMEOUT is missing. The HTTP code that actually applies stallTimeout still needs a look.